Settings-file handling has three gaps. A file named with -ini that does not exist is silently skipped, so the encode runs on defaults while the information line claims the file was used. A settings path that is a pipe or device is refused with code 266 but gives no reason. A `*MAXBITRATE` value too large to be a number is quietly ignored instead of refused. Missing named files and unreadable files should fail with 266 and a detail naming the file and the cause. Oversized bitrates should be refused like out-of-range ones, showing the value as written.

Today `readini` returns quietly when `paths.inifile` does not exist, whatever the command line said. It opens an `std::ifstream` only when `is_regular_file` holds. A FIFO, `/dev/zero`, or a symlink to a device therefore ends in `rec.result = 266` with no `rec.detail`, and the user cannot tell why. A regular file is streamed with no size bound. In `iniparser::apply`, `*MAXBITRATE` calls `nums` and breaks on any status other than ok. A number past the int range comes back as `liststat::bad` and is dropped without a word.

For reading, I'll use the shared `readtextfile` helper that the script importer also moves to. It takes a size cap and fills in a reason string, so both callers refuse special files and oversized input the same way. I'll cap settings files at 64 MiB, which is far beyond any real chapter or pan-scan list. The text then goes into an `std::istringstream`, and `iniparser` keeps reading from a stream unchanged. A failed read sets 266 with the detail ", <path>: <why>".

For the missing file, the command line probably leaves `f.inifound` set when -ini named a file. The test sets it that way before calling. So a file that does not exist, with `f.inifound` set and `f.argnoini` clear, is refused with 266 and ", <path>: no such file". A default settings file that is simply absent still returns quietly. With `argnoini` the refusal is skipped, since the user asked for no settings file. For `*MAXBITRATE`, I'll split out the bad status and refuse with the value as typed, taken from the raw line's columns 13 to `valuelast` and trimmed on both sides. That way the message reads "*MAXBITRATE 99999999999 outside 0..N" rather than showing some wrapped number. Other non-ok statuses keep their current silent break.

Tests should cover several paths: `/dev/zero` and `/dev/urandom`, a FIFO, and a symlink to `/dev/zero`, some named and some not named. A named path under a missing folder goes in too. Each should give 266 and the exact detail text. The refusal table gains "*MAXBITRATE 99999999999", expecting "*MAXBITRATE 99999999999 outside". The FIFO case matters because a plain open of it would block waiting for a writer.